When a run starts on a very large picture, a request to abort is ignored while the selection is copied and the pixel buffer is built. On a picture of millions of pixels this can take a noticeable time. The abort should take effect promptly, and the run should end as an abort with nothing handed off.

Right now prepareRun calls SelCopy and then BufFromPic, and both walk the whole picture without ever checking services.abortRequested(). A user who presses abort on a huge image has to wait until both finish. My plan is a single poll lambda that ORs the request into a local `stopped` flag, so once it is true it stays true. I pass that poll to SelCopy and to BufFromPic, and they check it once per band of rows. SelCopy gets a distinct return value for a stop, SelCopyStopped, so that a stop is not mistaken for -1, which means an invalid selection and must still show its message.

BufFromPic returns an empty buffer when it is stopped. An empty buffer would otherwise be reported as EmptySelection, so I check `stopped` before the size check. Both stop paths go through takeAbort, which takes the request and returns Aborted, the same as any other abort. The SourcePlane in the threaded converter needs the same treatment. Tests should pin down one look per band, an immediate share with no look for a whole picture already in the copy's format, and an Aborted outcome when the stop comes during either step.